The test helper that writes TIFFs cannot produce a usable JPEG-compressed YCbCr file from plain RGB samples. That leaves the reader's YCbCr JPEG path untested. I want the hostile-files test to cover red, green, blue and grey YCbCr blocks alongside the existing CMYK ones.

Today OpenTiff sets photometric, planar config and compression straight from the TiffLayout, then rows per strip. For JPEG with PHOTOMETRIC_YCBCR, libtiff's JPEG codec probably expects the caller to hand it data already in YCbCr, and probably subsampled as well, unless told otherwise. The test writer naturally wants to supply RGB values. I can set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB only when compression is JPEG and photometric is YCbCr. The codec then takes RGB and does the conversion and subsampling itself. That is less work than converting in the test callback. Other layouts keep their current behaviour.

The test grows to 32×32 with 16×16 blocks and 16 rows per strip, so each block holds a whole chroma block at 4:2:0. Chroma upsampling blends colours at the borders between blocks. For that reason only pixels 2 to 13 within each block get checked, with a tolerance of 3. The test also pins the image size, and it runs the CMYK case through the same loop.